Tests that need a running applet each start one their own way. Some call a local `started(...)` helper. Others hand-roll `TestHost` creation with `host::reset()` calls around it. The tests should all start and release an applet the same way, so that teardown and host state stay consistent from one test to the next.

In this file, `Info.HandlesOfTheLastObject` gets its applet from `started("solo_frame_mono", 1)`. The result is something pointer-like that it dereferences with `applet->x()` and later frees with `applet.reset()`. Freeing it matters here, because the test checks that the board and design handles survive after the object created last is gone. Other test files are moving to a shared `StartedApplet` type. Its `plugin` member exposes the `TestHost`, and it probably takes care of starting up and resetting the host itself. So I switch this test to the shared type as well.

To keep the explicit release point, I hold the applet in a `std::optional<StartedApplet>` built with `std::in_place`, passing the deliverable name and what is probably a port count. `reset()` still destroys it at the same spot. The calls go through `applet->plugin->x()` now. The test itself keeps checking that `Info` for 4144 returns `testBoard()`, that the design handle for 4160 is not null, and that both hold after the reset. I still need to check whether the local `started` helper has any other users, or whether it can go.